The upgrade tests for class legends and old MEP systems still read and write object parameters by raw string names such as "__Version", "__SystemIndex" and "__Family". The update code they exercise no longer does this; it now addresses parameters through named, typed descriptors. A misspelled name or a wrong value type in a test is not caught at compile time, and the fixtures never check whether their setup writes succeeded. The tests should address parameters the same way the production code does, and a failed fixture write should fail the test instead of quietly skewing it.

The fixtures in this file build their scenarios through the plain string API. The Legend helper creates an NK_ClassLegend and calls SetParamText("__Version", version). The Terminal helper does the same for an NK_AirTerminal and calls SetParamInt("__SystemIndex", systemIndex) on the NK_DuctConnector it nests in a group. Neither checks the result of these writes. The assertions then read values back with GetParamText or GetParamInt, compare versions against "2023.04.01", "2018.1" and "x2017.01", compare the family against "1", and compare the system index against system.Id + 5.

The update code in CObjUpdateSupport has moved to descriptors. It reads the version with Get(SharedParam::kVersion) and writes the family and system index through ConnectorParam::kFamily and ConnectorParam::kSystemIndex. Each Set result is passed to RVFC::IgnoreWriteFailure, so Set evidently returns a status that callers are expected to handle. The tests still use literal strings. If a descriptor's name or storage type ever drifts from what a test spells out by hand, the test would be probing a different parameter than the code under test. That is the gap I want to close.

I will switch every access in this file to Get and Set on the same descriptors: SharedParam::kVersion for the version, and ConnectorParam::kSystemIndex and ConnectorParam::kFamily for the connector. The option the production code suggests, wrapping fixture writes in IgnoreWriteFailure, is wrong for tests. In setup I want to know that the write took effect, so I will wrap each Set in EXPECT_TRUE, as the connector tests are doing in the same way. The result is probably a status convertible to a truth value. If a write fails, the test reports it at the fixture rather than later as a confusing mismatch in the upgrade outcome.

The assertions have to keep their existing expectations exactly. The typed reads need to compare the same way the old calls did. Get on kVersion and kFamily must compare against the string literals. Get on kSystemIndex must yield an integer comparable to system.Id + 5, as the connector tests already do with -1 and 5. The "x2017.01" case matters because it checks that a version outside the matched set is recorded in the undo step but left untouched. The "2018.1" legend must keep its version, and the unversioned legend must end at "2023.04.01". The FindAttachedRecord and FindObjectByName checks use record and object names, not parameters, so they stay as they are.

This file needs two more includes for the descriptors: core/records/SharedParams.h and model/connectors/ConnectorParams.h. The same headers are being added in the update source and the connector tests. I should check that the descriptors resolve unqualified here. The update source qualifies them with Norvaskel::, so this test file probably has a using directive for that namespace, but I should confirm it before building.

What the tests should pin down is unchanged. Old legends lose their legacy record and move to "2023.04.01". 2018 legends keep their version. Connectors of old equipment rejoin their system with family "1". A connector naming a system the document lacks keeps its index and stays outside, while its terminal's version is still bumped. The only new thing the tests assert is that every setup parameter write reports success.